Saving an edited layer writes the file in whatever PG format, unit and code set the job settings say at save time, not in the form the file was actually read in. An EBCDIC or English-unit file can come back in a different form, and a Draftek file gets only a vague refusal. Flashes whose coordinates exceed what the layer can hold at its scale are cut silently when read, and a save would write the cut values. The user should be warned at load, and any layer that cannot be written back faithfully should be refused by name, with its edits kept.

Today `ScanPgFile` reads the file and keeps only a few things on the layer entry: the report values, the read stamp and the header comment. The one hint about encoding is `JobState().code_set_name`, which is job-wide and set from whichever file was read last. The save path in the edit store rebuilds the output form from `ImportSettings()` and that job-wide code set name. So a layer's saved form depends on the settings at save time, not on the file itself. I want the scan to record the form once, per layer, at the moment it is known.

So I'll derive a form from the `PgReader` at the end of the scan. It takes the reader's format, sets the EBCDIC choice when `code_set_name()` is EBCDIC (from `ebcdic_variant()`, where a negative variant gives -1 and anything else gives 1), and takes English from `!file_metric`. Then I'll store it in `entry.form`. A file that wrote no digit 8 or 9 has no variant of its own, so it gets the code set's own digits, 0xF8 and 0xF9. On the save side, the form falls back to the job's format and unit in ASCII only when the layer has no recorded form. The save also needs to refuse Draftek, Tap and Cif/Mann by naming the format and the layer.

The second problem is range. The library has a `scale_factor`, and a file value beyond INT32_MAX divided by that factor cannot be held. I haven't checked where the cut happens; it is probably in `BuildFlashElement` or below it. Detecting it at that point would hide the count from the scan. Instead, `ScanPgRecords` can compute the limit once per scan from `GdxCurrentLibrary()`, with the factor clamped to at least 1. It then counts the records that have any value other than the angle strictly above the limit or below its negative. When the factor is 1 nothing can overflow, so I skip the check and keep the hot loop cheap. The angle is exempt because it is not scaled as a coordinate.

The count goes into `ScanState::clamped` and then into `entry.clamped_flashes`. If it is non-zero, the scan reports a warning naming the count, the path and the limit in file units. The warning also tells the user the layer cannot be saved, and `WriteLayer` enforces that refusal. Refusing is better than writing the cut values, because that would quietly move geometry in the user's file. Separately, the replace-changed-file question should default to No, so that pressing Return keeps the other program's file. Its test script then needs a leading No answer.

A test should load a tiny Draftek file and a metric Mann 3000 file whose X value lies just past the limit in microns. For the Mann file it should check that the load warning names the count and the path. For the Draftek file it should check that no warning appears. Then, for each case, it should add an edit and check that the save fails, that the message names the reason and the source path, and that the edits remain and the file's bytes are unchanged.